The test-support header declaring DictionarySet and WriteDictionarySet, along with its source and the dictionary tests, is wrapped and aligned for a narrower line limit than the project's formatter now uses. Reformat these files to the current style so formatter runs stop producing churn. Behaviour must not change.

The header aligns its trailing comments on the fields, combos and leading_descriptors members one column wider than the formatter now wants. It also splits the WriteDictionarySet declaration after tables_folder, which the wider column limit no longer requires. The matching definition is split the same way. So are the EncodeKeyHeader push_back call, the DictionaryLoadTest::Write helper, an expected-string concatenation, the FlagCase loop and the stored-type Case table in the tests. All of them fit the current limit better. I am only re-running the formatter's layout. Nothing about names, the default combo_file = true, or argument order changes. That matters because callers rely on the default, and the Write helper passes only three arguments.

The one place to be careful is the Case table. Reflowing it puts six entries on each of the first two rows and five on the last, and I need to check that all seventeen entries survive in the same order. No new test is needed, since nothing behaves differently. The existing dictionary load and access tests should still build and pass as they are.